Two printing test files each carry their own loop that finds a form's push button by its text. One has it as a local helper and the other writes it inline. The file that prints into a real PDF also has a header comment and includes that no longer match what it tests. I want one shared way to find a button by its text, so the copies stop drifting apart, and I want that file's comment and includes to describe what it actually covers.

The PDF printing test finds the OK button on the print form by walking findChildren<QPushButton*>() and comparing each button's text. The print-forms test does the same thing through a file-local Button helper. The shared test header already holds common printing helpers such as PrintToPdf, so that is the natural home for a FindButton(QWidget&, const QString&) that returns nullptr when nothing matches. Both files then call it. Keeping the nullptr return means the QVERIFY(ok) guard in the margins test still catches a missing button, and the header has to include QPushButton.

This file's top comment still says it covers the two print forms and the workspace's print commands. It also includes QAction, QLabel, print_render.h and workspace/main_form.h. That coverage probably lives in the other test now, so I'll reword the comment to what remains: sizes, positions, gamma, margins typed in centimetres, and a file that cannot be written. I'll drop those includes too, after confirming nothing here still uses them. Behaviour doesn't change as long as the form has only one OK button: the inline loop keeps the last match and FindButton returns the first. So the existing tests passing is enough.